Windows under our message layer cannot carry style bits the way Win32 windows do through GWL_STYLE. Code ported from Win32 that reads or changes a window's style, and expects StyleChanged, has nothing to call. Handlers also cannot tell where on screen a click happened, as GetMessagePos would say. Both are needed to port such code faithfully.

Today a registered Window holds its QObject, its procedure, its props and the stack of in-flight messages, and nothing more. Ported code that queries or sets GWL_STYLE has no place to keep the bits. The EventRouter filter maps a watched object to its handle and then passes the event to the window procedure unless that procedure is defWindowProc, but it keeps no record of where the pointer was. I plan to add a 32-bit style field per window. windowLong and setWindowLong will serve only GwlStyle. Any other index, or an unknown handle, gives 0 and stores nothing. That is simpler than a general map of longs, and it says plainly that nothing else is supported. A set sends StyleChanged synchronously through sendMessage, with the index in wParam and a pointer to a stack StyleStruct in lParam, so the receiver must not keep the pointer. The call returns the old bits.

For messagePos I will record the global position of every press, release, double-click and move in the filter, before it dispatches. Because I record it there, a handler will read the position of the event it is handling. The position is probably only recorded for objects that have a handle. Tests should cover the following. StyleChanged carries the correct old and new bits. The return value is the old bits. A non-style index changes nothing. The position is readable during a click handler. The message code StyleChanged also has to exist among the message codes.